The datafile chunk headers and writer functions are named after four-letter chunk tags like Font, Gen8, Tpag and Sprt, which are hard to read. The font writer test should compile against the readable chunk-module names and keep checking both the newer and older font record layouts.

This test includes the font chunk header and calls the font writer for versions 17 and 16. It passes a list with an empty slot and a sample font, then looks up the "FONT" chunk in the finished bytes. The datafile modules are being renamed from tag-style names to descriptive ones: Font becomes Fonts, Gen8 becomes Header, Tpag becomes TexturePageEntries, and so on. Once the old header and function name are gone, this test no longer builds. The fix is to point it at the Fonts header and call WriteFonts with the same arguments.

I rename rather than keep forwarding aliases because every caller, including the benchmark, the asset writer and the seed generator, is updated together, so a dual naming scheme would only linger. The on-disk chunk tag stays "FONT", so FindChunk keeps that literal. The test's assertions do not change: the record layouts for versions 17 and 16 must still come out exactly as before, so the rename does not alter the output bytes.